Node labels read from GML files keep their character entities verbatim. GML writes characters such as double quotes and ampersands as HTML-style entities, so a label like "a &amp; &quot;b&quot;" shows up with the entity text instead of a & "b". Labels should be decoded into the characters they stand for, so that names display correctly and match what the author meant.

In read_node, the label is copied straight from the string value's text whenever a "label" item exists and is not a list. The tokenizer hands back the raw characters between the quotes, so entities like &quot; and &amp; reach RawNode::label untouched. GML cannot put a bare double quote inside a string, so writers use these entities, and for this format they are part of the value. I'll add a small decoder that runs over the label only and replaces the five common named entities (&quot;, &amp;, &lt;, &gt;, &apos;). Anything else, such as a lone ampersand or an unknown or numeric entity, is copied through unchanged instead of being rejected. That keeps existing files loading.

The scan walks left to right and consumes each matched entity whole, so "&amp;quot;" becomes "&quot;" and is not decoded twice. I'm decoding at the point of use rather than in the general string tokenizer. Other string values, such as the fill colour, aren't consumers of readable text, and this keeps the parser itself unchanged. std::strlen needs <cstring>. The existing nested-list test should give node 4 a label mixing &amp; and &quot; and check that it decodes to a & "b".